Trailing comments on a few member declarations in the NMEA log generator header are aligned with extra spaces instead of the single two-space gap the formatter expects. This makes the formatting check flag the file and creates noise in later changes. The comment spacing should match the project's formatting style.

In LogSpec, the trailing comments after latitude and altitude sit several spaces past the semicolon. In GeneratedFix, the comment after latitude has three spaces before it. This looks like hand-alignment, and it probably came from lining comments up by eye. The formatter wants two spaces before a trailing comment and no column alignment across lines that differ, so these declarations probably fail or get rewritten on the next format run. I will bring each to exactly two spaces. The comment text and the default values stay as they are: 37.390945, 45.3 and the rest.

This is whitespace only. The defaults, field order and types of LogSpec and GeneratedFix stay the same, so nothing that builds a spec or reads a fix is affected. No new test is needed. It is enough that the existing generator tests still pass and that the formatter reports this file as clean.